When a database driver returns a "zero" or otherwise invalid date or datetime, receipts misbehave. The date code treats the value as a real date, and the Persian receipt text then shows a garbage date or fails outright. An invalid date should count as no date at all, and a receipt should show nothing for it rather than a wrong Persian date.

Today `dateTimeOf` returns `value.toDateTime()`, or `toDate().startOfDay()`, whenever the variant's type is QDateTime or QDate, without checking validity. Some drivers report a zero date as a date-typed value that is not valid, so the optional comes back engaged but holds an invalid QDateTime. `defaultText` then dereferences it unconditionally and hands `->date()` to `PersianDate::fromDate`, which is probably where the nonsense text comes from. The string path already returns `std::nullopt` for text it can't parse, so the date-typed branches should behave the same way: return nullopt when the converted QDateTime is not valid. For QDate I check validity after `startOfDay()`, because an invalid QDate yields an invalid QDateTime there.

In `defaultText` I keep the same type check but use the optional properly and return an empty QString when it is empty. Any other callers of `dateTimeOf` probably already handle nullopt, but that still needs a look. Tests should cover a default-constructed QDateTime and QDate, each giving nullopt and empty text, and a valid date that still gives its Persian form.